The gallery test captures every window the program shows, but it misses the two charts behind the cost-comparison sheet: the running-cost chart and the economic chart. They should be captured too, so the gallery covers every window the user can open.

In the gallery test, the first project's cost-comparison sheet is captured as "211" on the running-cost page. The tab is then switched to capture "213" on the economic page, and the third tab is used to read the second system's name. Each page now has a chart button that opens a modal chart window, CGrafikBKV or CGrafikWIV. Nothing in the gallery clicks those buttons, so those two windows never get a picture.

I capture each chart right after its page picture, while that page is still the current tab. I use bildModal with a click on the page's chart button, 1768 on the running-cost page and 2034 on the economic page. This probably matches the kGrafik ids that the sheet tests use. The names are "211-grafik" and "213-grafik", so they sort next to their pages. bildModal returns whether the modal actually appeared, so I wrap it in EXPECT_TRUE. A button that is hidden or does nothing then fails the test instead of silently leaving a gap. The page tests already check that the button is hidden when no chart window is supplied. This gallery run goes through the real program, so the chart should appear here. The tab sequence afterwards stays the same.